When the lockdown state file cannot be believed at startup, the window prints the problem and treats the door as locked down, which is right. But it stays locked down until someone turns lockdown off by hand. That holds even after the file is mended and reads cleanly again. Every tag, exit request, open-all and keep-open is refused long after the cause is gone. A lockdown that only came from a doubtful file should end by itself once the file can be trusted again, log that it ended, and tell listeners the door mode changed.

Today the constructor reads the lockdown file once, sets `lockdown` from `state.on` and prints `state.problem` when there is one. After that, every place that refuses an open checks the bare `lockdown` field: the tag path and the exit-request path in MessageReceived, RDX_MSG_OPEN_ALL in RdxOpenDoor, and _KeepOpen. The header's `InLockdown()` is a const inline that returns the same field. Nothing ever rereads the file. So if a bad file left the window locked down, only an explicit _Lockdown command clears it, even after the file is repaired.

I plan to remember why we are locked down. I will add a `lockdownDoubted` flag, set at startup whenever the read reported a problem. `InLockdown()` becomes non-const and moves out of line. If the flag is clear it returns `lockdown` as before. If the flag is set it rereads the file. If the reread still has a problem, it returns the current value. If the reread is clean, it clears the flag and takes `state.on`. If that turns lockdown off, it writes a Lockdown(false, ...) entry to the default AccessLog and calls SendDoorModeNotice with no command. I prefer rechecking on demand to adding a timer or file watcher: the check happens exactly when an open is about to be refused, and the next tag after the fix finds the door as it was. The open-relay record recovers the same way, so lockdown should match it. Every decision site switches from `lockdown` to `InLockdown()`. Callers of the header's `InLockdown()` must not use it on a const window, and they hold the lock as the comment says. That still needs a look.

One edge case: a person's lockdown command has to win over the file's doubt. So _Lockdown clears `lockdownDoubted` before it writes. Otherwise a later clean read could overturn what someone just set. Another: a clean reread that still says on keeps lockdown and sends no log entry or notice, because nothing changed for listeners. I pass the file's `state.by` through to the log as it is.

A test should start with a corrupt state file and check that tags are refused. Then it should write a valid file with lockdown off and check that the next tag opens, with a log entry and a mode notice. It should also cover a valid file that still says on: lockdown stays and no notice goes out. Last, it should send an explicit lockdown on while the file is doubted, then repair the file to say off, and check that the lockdown holds.